The settings dialog runs its update check in OnInitDialog before it appears, so on a slow or dead network the window stays hidden and unresponsive until the check returns. The dialog should show and answer at once, with the check's result arriving later.

Today OnInitDialog calls RunUpdateCheck synchronously before anything is read from the registry, and the dialog is not shown until that call finishes. Whatever network wait the check has becomes the startup delay of the whole dialog. I want the check on its own thread, owned by the dialog as a member object. It starts from OnInitDialog with the window handle and reports back by posting a message. The UI thread then handles the result where it is free to show a box. I don't want to poll with a timer or block on a worker in OnInitDialog, since that just moves the freeze somewhere else.

The header needs the task's include, a member for it, and overrides for OnDestroy and OnWndMsg. OnWndMsg catches the done message and hands wParam to Finish. The edge case is closing while the check still runs. OnDestroy must stop the task before CDialog::OnDestroy so nothing gets posted to a dead window. A test should pin that the dialog comes up before the check ends, that the result is handled exactly once, and that early close neither hangs nor crashes.